Conversions should run as several jobs at once, each on its own thread, instead of one after another. Today only one output's temporary file is tracked for cleanup, so a signal or running out of memory could leave other half-written temporary files behind. Every in-progress output must still be removed.

Right now Run plans every job with PlanJobs, then hands the list to RunJobs. OutputFile keeps track of one temporary file being written. Its static RemoveTemporaryFileNow removes that file, and the set_new_handler installed by ExitCleanlyWhenMemoryRunsOut calls it before ExitWithError("out of memory"). That single slot only works while one output is open at a time. Once jobs run on threads, several outputs are open together, and whichever registered last would be the only one cleaned up. I am moving the cleanup into a shared registry in cli/TemporaryFiles.h. Each OutputFile owns a TemporaryFileRecord for its temporaryPath_. RemoveTemporaryFilesNow and the signal path walk all the live records. Registering, unregistering and walking have to stay async-signal-safe, with no allocation and no lock, because they run from a signal handler and from the new-handler.

I keep ending the process inside the new-handler rather than throwing std::bad_alloc. Throwing may itself need memory, and a worker thread has no way to hand the exception back to Run. RunJobs now takes only the converter, options and tally, so it probably plans the jobs itself. I need to check every caller of the old RemoveTemporaryFileNow. A record must also leave the registry at the right moment around Commit's rename, so that a signal arriving mid-commit never deletes a finished file. A test should have several jobs in flight, send SIGTERM, and then confirm that no name matching IsTemporaryName is left in any output directory.